Row and column deletions that do not touch one another can already be kept aside and applied to the package together. Insertions cannot: each inserted row or column still rewrites the sheet and everything that points into it at once. That is slow when a script inserts many lines in a row. We want insertions at scattered places to be batched as well, with the same end result as inserting them one at a time. References, array formulas, formats copied from the line above, and the "pushed off the end" refusal must all stay correct.

Today a SheetEdit with `lines` always means scattered deletions. `deletedBefore` binary-searches them, and `adjustSpan` counts deleted lines before or inside a span. An insertion is always one contiguous block at `first`, `count` lines long. `closedIndex` for an insertion falls back to the original index when `shiftIndex` gives nothing. That is wrong once a line can be pushed off the end. Such a line should sit on the sheet's last line, `edit.limit()`.

I will reuse the `lines` vector for insertions. It holds, for each new line, the line it goes before, ascending, with repeats for several new lines in one place. `insertLines` builds the edit through `deleteLines` and then sets `insert`. `deletedBefore` must return 0 for any insertion, including one with lines. In `adjustSpan`, each end moves down by the upper_bound count, so a new line placed at an end pushes that end too. If `first` passes `limit` the span is dropped. `last` is clamped to `limit` and stays put when pinned. The check on array formulas needs to know whether a new line lands strictly after a span's first line and at or before its last. That becomes `insertsInside`, and the other file's "cuts" test uses it instead of comparing `first` by hand.

Tests should cover repeated `before` entries, an insertion exactly at a span's first line, which moves the whole span, and one just after it, which cuts it. They should also cover a span pushed past the limit and `closedIndex` landing on `limit()`. Elsewhere, the off-sheet refusal and `copyFormats` still need checking with batched insertions, along with settling the deferred edits.